The fetch limits (total connections and connections per host, with their ranges and defaults) are defined twice today: once in the run preferences and once in the fetch pool. Only static_asserts keep the two copies in step, and callers pass the two numbers around loose. Give these limits a single definition that settings, the pool and the batch command all share, so they cannot drift apart.

At present RunPreferences declares DefaultConnections 6, MostConnections 32, DefaultConnectionsPerHost 2 and MostConnectionsPerHost 4. It keeps m_connections and m_connectionsPerHost and clamps them with std::clamp. FetchPool has its own kDefault/kMost constants and clamps with qBound. The .cpp includes FetchPool.h only so it can static_assert that the two sets agree. BatchCommand reads RunPreferences::MostConnections and passes two ints to BatchRun. I mean to move the constants into one value type, FetchLimits in platform, with connections and connectionsPerHost fields, bounding helpers and a bounded() copy. Both classes then hold one FetchLimits. I prefer this to keeping the asserts, or to having settings include the pool header, because the pool sits in platform and a settings class should not depend on it. RunPreferences keeps connections() and connectionsPerHost() so existing callers still work, and it also gains limits().

Other code has to follow. FetchPool's constructor and setLimits take a FetchLimits. FetchPoolEngine needs its constructor and setLimits to take a FetchLimits, BatchRun needs a matching setFetchLimits, and those still need a look. In BatchCommand, --connections overrides only the total. Tests should check that load() falls back to 6 and 2 when keys are missing, that out-of-range values clamp to 1–32 and 1–4, that the setters clamp the same way, and that FetchPool::limits() reports bounded values.